An operation queue always starts operations by dispatching each one onto a pool thread, even when an operation's start only hands work off to another thread, as a network request's does. With a serial queue, every operation that finishes therefore costs a pool-thread wake-up just to kick off the next one. Operations should be able to declare that their start may run on any thread. When the operation before one of them finishes, the queue should start it right there. This must not build up nested stack frames when many operations finish inside their own start, such as a long run of cancelled ones.

Right now `schedule` takes the mutex and returns early if the queue is suspended. Otherwise it moves ready operations from `pending_` to `running_` up to the concurrency limit, then calls `dispatch::async` on the global queue for each one. That block sets `currentOperationQueue`, calls `start`, and resets the queue pointer to `nullptr`. `operationFinished` calls the same `schedule`. So the finishing thread never does the start itself, even for a concurrent operation whose `start` only passes the request to the network thread.

I'll add a virtual on `Operation`, false by default, for operations whose start blocks on nothing and needs no particular thread. `schedule` gets a `finishing` parameter that defaults to false, and only `operationFinished` passes true. Only there, and only for operations that opt in, does the start run inline. Every other path, such as adding an operation, still goes through `dispatch::async`. The network request operation opts in unless it has an interceptor, because an interceptor's start may wait on the queue that was current when it ran. Setting the current queue now has to save and restore the outer value rather than reset it to `nullptr`, because an inline start can happen while the thread is already inside another queue's operation. I'll put that in one small helper used by both paths.

The danger is recursion. A cancelled operation finishes inside its own start. That calls `operationFinished`, then `schedule(true)`, which starts the next operation inline, and so on, one stack level per operation. A per-queue flag under the mutex would also turn away other threads that legitimately schedule. So I'll track, in a thread-local vector, which queues are scheduling on this thread. A vector is needed because different queues can nest. A re-entrant call for the same queue on the same thread only sets `rescheduleRequested_` under the lock and returns. The outermost `schedule` loops: it clears the flag at the start of each pass, starts what it collected, and goes again if the flag was set meanwhile. Suspension still ends the loop, and the queue is removed from the thread-local list on the way out.

Other things to check: operations started inline still land in `running_` before they start, so the count and limit stay the same. The mutex is never held while `start` runs, so an inline start that finishes immediately can take the lock again.

Tests should check three things. With a limit of one, an opting-in operation starts on the exact thread where the previous one finished, and it has started by the time the finishing call returns. An operation that does not opt in still starts on a pool thread. And thousands of cancelled opting-in operations queued behind a running one each get exactly one start, see themselves as cancelled, and drain without overflowing the stack.